On the play screen, keyboard and gamepad players cannot reach the music and sound switches or the two volume bars. Only the mouse can change them. When the game is paused or over, these controls should take the focus like the buttons do. Left and right should move a focused volume bar, and Enter, Space or the pad's south button should flip a focused switch.

There is a second problem. A key or pad direction still held down when a new screen or panel appears acts there at once. It should act only once it is pressed again.

Today `FocusRow` names only the stage selection's three rows. Everything else that takes focus is a screen button in `state.Buttons`. The switches and volume bars are not buttons: their places come from the layout's check-box and volume fields. So I will give them their own `FocusRow` values rather than faking button entries. The panel stop list will add them only while play is paused or over. Because these stops carry button -1, `DefaultStop` must stop matching `wanted` when it is negative, or it could pick a row by accident. Up and down over a mixed layout no longer fit a plain list order. Arrows should move by position, so I need a geometric next-stop search with wrap-round. The frame drawn round a focused row must also cover the switches and bars.

For held keys, `FocusState` keeps `PadHeld` and `RepeatFrames` but does not record which screen a press began on. So the Enter that opens a panel can go on to act inside it. I will record the screen key, the set of keys pressed anew since that screen appeared, and the screen where the held d-pad direction started. Input is then ignored until it is pressed again.

Tests should walk the default skin's layout with each arrow and check the wrap. They should also flip switches, step the volume by a tenth, and confirm that a key held across a screen change does nothing.